When a CSV download of the call log is asked for, the program collects every matching row in memory before it writes anything. A download of every record can therefore use a lot of memory, and the client waits for the whole export before any bytes arrive. A HEAD request for a download still runs the whole export only to throw the body away. A download that cdrd cuts short also still exits with success. The CSV should reach the web server as it is read from cdrd, and the exit status should show when the download was cut short or not fully written.

Right now `Download` pages through `log.Read` and appends each page's CSV rows to `reply->mBody`. `Serve` ignores its return value, and `main` later builds the head and writes head and body in one `WriteAll`. So the full export sits in one string until the end. The memory use grows with the number of matching records, not with the page size. The exit status only reflects whether that final write succeeded. A cdrd failure midway still exits 0, because the failure shows up only as the "cut short" line in the body.

The fix is to write the head first, then write each page's rows as soon as they are formatted. The buffer holds one read's rows at a time. To do that, I take the head-and-body writing out of `main` into a `Send(reply, headOnly)` that both paths share. A small `Flush` writes the buffer and clears it. `Download` takes the `Reply` by const reference. It sends the head before the first read and flushes after every page. If a flush fails, the web server has stopped reading, so I stop reading from cdrd too instead of paging on.

I could instead have `Serve` return a callback or change its return type to mark a streamed reply. Adding an `mExit` field to `Reply` is less intrusive: -1 means the reply still has to be written, and anything else is the exit status of a reply already written. `main` returns that status directly and otherwise falls through to `Send` as before. Non-download replies keep the same path.

One ordering problem comes from this. The Content-Security-Policy header is added in `main` after `Serve` returns. By then a streamed download has already sent its head, so the header would be lost. I move it to the start of `Serve`, into `reply.mHeaders`, so it is there for every reply `Serve` produces. `main`'s own error reply for a request that cannot be taken does not go through `Serve`, so it does not get this header, as before. I should check whether that matters. HEAD for a download now sends only the head and never queries cdrd.

Edge cases. Once the head is out, the status cannot change. A cdrd failure, even on the very first read, can only be reported by the final CSV line. So I flush that line and return false. I ignore that flush's own result, since the outcome is already a failure. The cut-short case and a failed write both give exit status 1. The header row goes out together with the first page's rows, not on its own. A page with no rows leads to a flush of an empty buffer. I should check that `WriteAll` treats a zero-length piece as success.

A test should pin down several things. A HEAD download returns the full headers, including Content-Disposition and the CSP line, with no body, and makes no call to cdrd. A download spanning several pages produces the same CSV as before, with the header row once and then every page's rows in order. A cdrd failure midway yields the rows read so far, then the "The download is cut short" line, and exit status 1. A closed stdout ends the export early with status 1. Ordinary HTML pages should still carry the CSP header and exit 0.